Renaming or copying an entry onto a name that already holds a value fails with "Item exists". To overwrite, you must first remove the target and then rename or copy. In between, a reader finds no value under that name. Renaming and copying should be able to replace an existing target in a single step, so readers always see either the old value or the new one.

Today Safe::rename_entry and Safe::copy_entry pass straight through to Store::rename_item and Store::copy_item. Both refuse with "Item exists" when `new_name` is already stored. Doing a remove followed by a rename means two rewrites, and between them the target name has no value. The fix belongs in the Store, which can drop the target's record in the same rewrite that writes the new one. Safe only needs overloads that take a `replace` bool and forward it. I am keeping the existing three-argument signatures so current callers still behave the same.

Edge cases: a rename onto its own name stays "Item exists" even with replace, and a missing source stays "Entry not found". With replace, a copy to a free name should work like a plain copy. Tests should cover replacing a rename, replacing a copy, and a replacing copy to a free name, all in the rewrite-preservation test. The refused-rewrites test should gain the self-rename and missing-source cases.